The tab-order test states its expected sequence as six separate comparisons against widget names. The sequence they encode is hard to see at a glance. It should read as one small table of position and name with a one-line summary, and still check the same positions.

Today theTabOrderFollowsTheDesign collects objectName() of each widget in focus order into `order`. It then makes six QCOMPARE calls, each pairing an index with a QStringLiteral. The intent is a run from Command2 to Command31, then Command37 to Command45, then Command32, then Command33. That intent only emerges from reading all six lines. I want a comment stating it, with Command33 named as Stop. Whether that is its caption still needs a look against the form design. The positions also belong in one list of {index, name} pairs, walked by a range-for with structured bindings. A helper function or a data-driven QTest table would be heavier than six fixed checkpoints justify.

The pairs are std::pair<int, const char*>. The comparison moves from QStringLiteral to QLatin1String(name), which QString compares against directly. The test should pin exactly the same six indices and names as before, 0, 29, 30, 38, 39 and 40, so coverage does not change.